The report designer's stretch handle ignores the keyboard, so a selection can only be moved or resized with the mouse. Arrow keys should nudge it. Shift plus an arrow should resize it, with Ctrl and Shift together snapping to the grid. Esc should climb from the selected elements to their band. Keys the handle does not use must still reach the band and report.

The handle overrides paintEvent and mouseMoveEvent and raises FOnMouseMove, but it has no key handling. I will add a keyPressEvent override that hands the key to a private HandleKey, which returns whether the key was one of the handle's own. Without Shift, an arrow moves by the designer's KeyboardMoveX/KeyboardMoveY step. With Shift it resizes by that same step, and with Shift and Ctrl together by GridX/GridY. Ctrl on its own still just moves. I will apply the result through SetBounds rather than SetHandleBounds, because SetHandleBounds skips moving the selected elements. Going through SetBounds probably also means BlockMove elements stay put. Esc detaches without events and attaches the first child's parent, but only if that parent is a TRepBand. So when the band itself is selected, Esc is left unhandled. FOnKeyDown fires either way, and unhandled keys fall through to QWidget::keyPressEvent.

The implementation file needs the QKeyEvent include. Tests should check the geometry after each arrow and modifier combination, that a BlockMove element stays fixed, that Esc moves the handle onto the band with the report as its parent, and that a second Esc changes nothing.